Several kernel selectors repeat the same switch over the current SIMD width to pick the baseline, AVX2 or AVX-512 variant. This includes the FFT amplitude and stage selectors. The duplication makes it easy for one selector to drift from the others. They should share one selection rule and behave exactly as before.

Today SelectAmplitudeKernel and SelectStageKernel each switch on filters::simd::Current() inside an x86 guard. They return the AVX-512 kernel for kAvx512 and the AVX2 kernel for kAvx2. For kSse2 they break out of the switch and fall through to the baseline after the #endif. The matrix, convolution-run and grid selectors in other places carry the same switch. I want a single template in the simd header, taking the baseline, AVX2 and AVX-512 kernels in that order, and each selector calls it. A template keeps the function-pointer type exact for each kernel family, so no casts are needed.

On x86 each selector becomes one return through that helper. Because the fall-through is gone, the baseline return moves into an explicit #else branch for non-x86 builds. Argument order is the easy mistake to make, so I'll keep the order consistent at every call site. A test should confirm that capping the width with SetCap to each supported value still picks the matching kernel, and that SSE2 gets the baseline.